Every audio block, the processor recomputes its smoothed targets from scratch. That includes a power for the Output gain in decibels and a tangent for the all-pass coefficient from Phase Freq, even when neither knob nor the sample rate has moved. On hosts with small buffers this is steady, wasted work in the audio thread. These two values should be worked out again only when their inputs change. The output must stay bit-identical to today's, including when an instance that already ran is prepared again at a different rate and reset.

Right now `smootherTargets` is a free function in the anonymous namespace. It takes the values and the rate as a float. Both `reset` and `begin` call it, so it runs once per block. It rebuilds the whole target array each time: `dsp::pow(10, output/20)` for the gain and `tansy_allpass_coefficient(phaseFreq, fs)` for the coefficient. The tangent inside that coefficient and the power are the expensive parts. The other five targets are plain copies of parameter values.

To cache anything, the function needs state, so I am making it a member of `TansyDsp`. It will read `sampleRate` itself, which means the callers no longer pass it. The coefficient depends on two inputs, Phase Freq and the rate, so the cache key has to hold both. I will keep `coefficientFor[0]` and `coefficientFor[1]` beside `coefficient`, and recompute only when either one differs. I write the test as `!(a == b && c == d)`, which works the same as a pair of `!=` checks, so a NaN sentinel in the key always forces a recompute. The new members still need a look in the header: their initial key has to be something that can never match on the first call, probably NaN. For the gain I will use an `outputGain` helper, which probably caches its decibel-to-linear conversion on the Output value, with the conversion coming from `dsp/decibels.h`. I will check that its result matches today's `dsp::pow(10.0f, x / 20.0f)` exactly, because a different formula would break bit-identity.

The risky case is stale state. If an instance runs at one rate and is then prepared at another, the cached coefficient must not survive just because Phase Freq stayed the same. Keying on `fs` handles this. The test I want builds an instance, runs it at one rate, prepares it at a second rate, resets it, and runs it again. Its output should match a fresh instance at the second rate byte for byte, in both directions: 48k to 96k and 96k to 44.1k. Block size 64 keeps many `begin` calls in play.